The test helpers repeat themselves. The launcher image test has its own private file reader, which duplicates the scenario's byte reader. The HotSpot helpers keep their own wide-to-UTF-8 conversion. Each duplicate can drift from the others, so each piece of shared plumbing should exist once in the common test support and be used everywhere.

In this test file, an anonymous-namespace readFile opens the launcher with CreateFileW, reads it in chunks of 65536 bytes and returns an empty string on failure. Scenario::readBytes does almost the same thing, but it opens with FILE_SHARE_READ | FILE_SHARE_WRITE where the local copy uses only FILE_SHARE_READ. I pull the body of readBytes out into a free readFileBytes(path), declare it next to launcherPath and removeTree, and have readBytes forward to it. The launcher image test then calls readFileBytes(launcherPath()) and the local readFile goes away. One side effect is that the wider share mode now applies here too, which probably helps if the launcher file is still held open elsewhere.

While I am in that support file I also move the HotSpot toUtf8 there as utf8, delete its declaration and definition, and rename every caller in the HotSpot helpers and tests. Nothing needs a new test. The existing ASSERT_FALSE(bytes.empty()) already catches a path that cannot be read, and the HotSpot Unicode argument test exercises the conversion.